The ARC test helpers write const after the type (`std::string const&`, `char const*`, `Key const&`), while the project is moving to leading const. Bring them in line so the test code reads like the rest of the codebase. Behaviour stays exactly as it is.

In this test helper file, the `answer` and `seal` functions and the lambda that `testKeyLookup` returns all take parameters spelled with trailing const: `std::string const&`, `char const*` and `ArcPublicKeys::Key const&`. The `ArcPublicKeys` header and source, the benchmark and the value tests are being moved to `const T&` and `const T*`. So this file would be the odd one out if I left it. The lambda inside `testKeyLookup` has to match the `Lookup` signature, which now reads `const Key&`. Both spellings are the same type, so the lambda still converts to the `std::function` either way. The change is for consistency, not for correctness.

I only swap the position of const. For `char const*` that gives `const char*`, which is still a pointer to const and not a const pointer, so the meaning does not change. I leave the function bodies alone. The existing ARC tests should still build and pass unchanged, and that is the only thing to check. No new test is needed, because no behaviour changes.